The start-up check of the dynamic glacier grids stops the whole run with a settings error when a glacierized cell has no glacier code, when there are no glacierized cells at all, or when no cell in the subbasins has a glacier code. It does this with its own hand-rolled pattern: process 0 checks, writes a hand-formatted fatal log entry, sets a result code, and broadcasts that code so every process stops together. The same pattern is copied in several places in the snow model. I want this check to follow the project's common way of deciding on process 0 and reporting fatal errors. The run should still stop on all processes with the same error code and the same message text.

Today `CheckDynamicGlacierGrids` keeps an `int code`. Only rank 0 scans the grids. On the first glacierized cell whose `glaciers_.codes` is nodata, it writes a "FATAL: ..." entry ending in "[end-entry]", sets `kSnowSettingsError`, and breaks out. The outer loop condition `code == 0` then stops the scan. After that, if no code was set, rank 0 runs a second scan for any subbasin cell with a positive code. It then checks, in an if/else-if chain, for the no-glacier case and the no-code case. Finally every rank calls `MPI_Bcast`, and then `RaiseError(code)` if the code is not zero. The result is correct, but the loop conditions, the else-if and the code variable exist only to carry the verdict to the broadcast. The same shape appears in `SetUpGlacierList` and in the dump-stop `MPI_Allreduce`.

There is also a weakness. This function has no try/catch around the rank 0 work. If anything inside throws an `ErrorCode` first, for example `FindGrid` while it builds the message, rank 0 leaves without reaching `MPI_Bcast`, and the other ranks would probably wait there forever. `SetUpGlacierList` guards against this by catching `ErrorCode` by hand.

I plan to wrap the rank 0 work in `DecideOnProcessZero(rank(), ...)`. It should run the lambda on rank 0, catch the raised code, broadcast it, and raise it on every rank. Its exact contract still needs a look. Inside the lambda, each failure becomes a `tolvo::Require` or a `Fatal` call that logs and raises at once. This removes the `code == 0` conditions, the breaks and the else-if. The first missing code ends the lambda just as the break did. A failed `any_glacier` check ends it before the no-code branch, so only one message is ever written, as before. I prefer this to putting another try/catch plus broadcast into this function. That would keep the duplicated pattern that the other snow files are moving away from.

The message text needs care. The old entries began with "FATAL: " and ended with "[end-entry]". The new arguments start at the "\n-----------Fatal Error:" banner and carry no end marker. So I am counting on `Fatal` and `Require` to add both, and I need to confirm this so the log text stays the same. The arguments are streamed in order, so the row and column values and `entry.file_name.value_or("")` come out as before. The `<mpi.h>` include is no longer needed here, and I add `collective.h` and `fatal.h`.

A test should set up glacier grids with one glacierized cell that has a nodata code, and check that every rank raises `kSnowSettingsError` and that the log entry names that row and column. A second case has all fractions at zero or nodata, and a third has fractions but no positive codes in the subbasin grid. Each should produce exactly one fatal entry with the same text as today. A valid setup should pass on all ranks without error.